ostrel lists its registered keys by family, but it has no way to tell a user what a single key does or which configuration elements it reads. Users have to guess or read the sources. They should be able to run `ostrel --describe KEY` and get that explanation, after which the program exits.

The option table in ostrel_options holds only a comment that reserves a "--describe KEY" entry until the key descriptions exist. The parameter catalogue now offers config::describe_key, so I can add the entry itself. It takes a KEY argument and uses the same print path as the other informational options, which means it prints and exits. Inside the printing lambda I call register_all() before describe_key. Without that call the registry could still be empty when the option is parsed, and the text would describe nothing. Doing the formatting in the catalogue rather than in the command line keeps the CLI and any other caller showing the same text.

The command-line test runs `ostrel --describe frame_counter` and expects status 0. It then registers everything in-process and compares the output byte for byte with config::describe_key("frame_counter"), which pins the option to the catalogue's output. A further check that the output mentions "frame_counter" catches the case where both sides come back empty. How an unknown key behaves probably depends on describe_key and still needs a look.